The sample page that the application opens to show example seals exists only in Chinese. Someone using the English interface clicks through and lands on a Chinese page, which clashes with an otherwise fully English application. The sample page should follow the interface language. An English interface should open an English version of the page, and a Chinese interface should keep opening the Chinese one. Both versions should live in the same folder and show the same pictures in the same order. The only Chinese left on the English page should be the text inside the seal images.

At present the sample page is a single Chinese HTML file, index.html, with seal pictures beside it. It covers the rules for official seal sizes. Every window is already checked to speak English when the English translations are installed, but the page opened from the info area ignores the language entirely. I want one small function, SamplePagePath(), placed next to the other info code in samplepage.h. It returns the page that fits the installed language. Any caller that opens the page then follows the language without needing to know the file names.

I'm keeping both pages as static files in the same directory, named index.html and index.en.html, and choosing between them by language. I could translate the page at runtime through the translation machinery instead, but for a whole HTML document with images that is awkward. A sibling file with relative image paths is simpler. Because the two pages sit side by side, the same relative img src values resolve to the same picture files and nothing gets duplicated. I still need to write the English HTML with lang="en". I also need to find every place that currently builds the path to index.html by hand and switch it to the new function.

The edge cases mostly come down to keeping the two pages in step. If someone adds, drops or reorders a picture in one page and not the other, the pages drift apart without anyone noticing. The English page could also pick up a stray Chinese character in a caption or alt text. The pictures show Chinese seals, so Chinese inside the images is fine, but the markup and text must not contain it.

The test lives in the English suite, where English is installed first. It takes the path, switches to Chinese with InstallTranslations, and takes the path again. It checks the two file names and that both share an absolutePath. It reads both pages and confirms the Chinese one still has its heading, 公章尺寸大小规定, and that the English one declares lang="en" and fails hasChinese. It extracts the img src values and requires exactly 10 pictures in the English page, the same list in both pages, and that every picture exists on disk next to the page.